Building a result row's text today means formatting each number on its own, reading its display pattern again at run time and creating new strings, all to redraw rows that programs rebuild on every recalculation. We want one call that writes a whole row from its parts. Patterns should be read when the program compiles, and the row's existing string storage should be reused.

Today a row is put together by calling FormatNumber for each value. That call reads the pattern text every time and returns a new std::string, which then gets concatenated with the separators. The pattern parsing already exists in ParseNumberPart and the plain-pattern check, but both live as ordinary functions in the source file. Making them constexpr in the header lets a consteval FixedPattern take in a literal such as "0.00" at compile time. Num pairs a value with its pattern, and AppendText and WriteText take numbers, chars, string literals, std::string and std::string_view in sequence. I'd rather do this than cache parsed patterns at run time, because cached patterns would still need a lookup and storage.

The tests need to pin down several things. A std::string and a std::string_view both pass through unchanged. The decimal separator applies to every number. A float 0.125 with "0.00" rounds half away from zero to "0,13". A tiny negative that shows as zero prints without a minus, as "0.0 mm". WriteText rewrites the string in place, so data() stays the same. AppendText keeps what is already in the string. Exponent forms work, and a pattern with quotes still goes down the non-plain path and gives "L = 13 m". The differential test should also check each pattern through AppendText.